The "Re&ndu" submenu under the View menu holds only "Ré&glages...". The view can show the fern either as plain green points or as a coloured density image that sharpens while nothing changes. A user cannot choose between these from the menu. I want two entries in that submenu, "&Points" and "&Densité", with exactly one checked at any time. They should sit above the settings entry, apart from it, and each should have a French status-bar prompt and a tooltip. The choice should be remembered between sessions.

Today the resource table describes a submenu as a plain span of MenuItem, passed as RENDER_MENU, and the frame's FillMenu adds every entry as an ordinary action. Nothing in that shape can say that some entries form one exclusive choice. Adding two plain items would give two commands with no visible state, which is wrong for a mode switch.

I considered marking the two items one by one, but the exclusiveness belongs to the submenu as a whole. So MenuItem will point to a SubMenu that holds the items and an exclusive flag, and I define RENDERING_MENU as exclusive. The settings item must not join the choice. The rule is that an exclusive group ends at the first plain separator, so I put ID_SEPARATOR between "&Densité" and "Ré&glages...". FillMenu then builds a QActionGroup, makes the items before the separator checkable, and stops grouping after it. A separator that carries a submenu title must not end the group, which is why the check also requires submenu == nullptr. Every use of the submenu field has to move from empty() to a null check, and item.submenu becomes a pointer.

Each new command needs a STRINGS entry. The text before "\n" is the status prompt and the text after it is the tooltip, matching the existing entries. Elsewhere the view handles ID_VIEW_RENDER_POINTS and ID_VIEW_RENDER_DENSITY, saves the choice, and reads it back at start-up. UpdateCommandUI keeps the checks in step with the current rendering. The menu test should pin the order "&Points", "&Densité", a separator, then "Ré&glages...", with separators written as "-". It would also be worth checking that only the first two are checkable and mutually exclusive.